The analysis windows size their grid to the whole client area whatever the table holds. A short or narrow table therefore leaves an empty band beside or below its last cells. The grid should end where its rows and columns end, or show whole rows and columns with scroll bars when the table is larger. The size should stay right after a recompute or a zoom change. The long scatter chart (バラツキ分析) should also keep its number row in view while the draws scroll.

Right now layOutGrid in AnalysisFrame places the strip at the top. It then gives m_grid the full remaining rectangle: the width minus twice the left offset, and the height minus the strip and the offset. It never considers how many pixels the table's cells actually take, so the empty area is drawn below or beside the table. layOutGrid runs at construction and on resize. It does not run after recompute swaps in a new sheet, and it does not run after a zoom change. In both cases the table's pixel size changes while the grid keeps its old geometry.

SheetView now offers fittedSize(room). I plan to turn the computed rectangle into a room size and let the view shrink it. For a big table, that should mean whole rows and columns plus bars. Working out row and column sums here in the frame would repeat the scroll-bar logic the view already owns in neededBars, so the view is the right place for it. I also need to call layOutGrid at the end of recompute, and connect SheetView::zoomChanged to layOutGrid so that zooming re-fits the grid. The window description now carries frozenRowsOnScreen, so I pass it through setFrozenRowsOnScreen right after setSheet. That keeps the caption rows on screen without changing the exported sheet.

Edge cases: room can collapse to zero in a tiny window, and the max(0, …) guards still clamp it. When a table shrinks after a recompute, the grid should shrink too. The prediction window's test pins the main behaviour: the cell at the viewport's right edge is in the last column, and the cell at the bottom edge is in the last row. A similar check would probably suit an analysis frame after a recompute and after a zoom change.